The UI draws its icons through several separate helper sets: one for the composer, one for app-wide icons, one for settings, and one for memo glyphs. Each has its own names, and the same glyph goes by different names, such as lock in one set and lockOutline in another. I want a single icon vocabulary that every screen and dialog uses, so that icons look the same everywhere and there is one place to maintain them.

The composer password dialog gets its title lock and its warning glyph from ComposerIcons::pixmap. The sibling PasswordDialogBase draws what is meant to be the same lock with AppIcons::pixmap and the name lockOutline. Settings tiles and menu items use SettingsIcons::paint, and the licences screen uses MemoGlyphs::icon. I am moving all of these onto one Icons facade in ui/kit/icons/icons.h. It offers pixmap, paint and icon, so each call site keeps its shape and, except where a name differs, only the namespace changes. I am not keeping a set of per-area wrappers over the shared set, because that would keep the duplicated naming alive.

Some names differ between the old sets, so I have to choose one spelling for each. The composer's lock becomes lockOutline, to match the password dialog base. The settings names language, lock and description become globe, lockOutline and article. The type of OptionsScreen::buildSettingsTile and of the SettingsTile and SettingsMenuItem constructors changes to Icons::Name. Every caller of those needs a look, and so does each remaining include of the old headers, before the old headers can be deleted. A test should check that every name in use renders a pixmap that is not empty at the requested size and device pixel ratio. It should also check that the composer dialog and the base dialog now render the same lock glyph.